When audio goes through PulseAudio, or through PipeWire's Pulse server, the sound-to-clock offset comes out wrong. The estimated delay between SDL asking for a buffer and that buffer sounding does not match what is heard, so picture and sound drift apart. The delay estimate should match what both servers actually do.

Today SoundingDelayNs treats the server as holding the full serverMs it was asked for. It assumes SDL mixes a buffer once there is room for a whole one, so it returns the held time minus one buffer, clamped to zero. The header comment gives the same model. The server keeps only about half of the requested amount queued. A newly mixed buffer then waits behind that half and behind the buffer mixed just before it. So the delay is half of serverMs plus one buffer, not serverMs minus one. The clamp also goes away: a small request still gives a positive delay, and only serverMs at or below zero returns 0.

The header comment needs the new explanation. The comment in FillAudio also needs rewording, because the stamp now depends on what the server holds through SoundingDelayNs. The tests should fix these cases: 200 ms with a 1024-frame buffer gives 100 ms plus one buffer, 1000 ms with 44100 frames gives 1.5 s, and zero or negative serverMs still gives 0. The old case where a request smaller than a buffer returned 0 no longer applies.